Every frame the assembler publishes gets a freshly allocated point buffer, and that buffer is freed again once the last subscriber drops the frame. At steady frame rates this allocation churn is wasted work. Once every subscriber has released a frame, its point storage should be reused for later frames. A frame that somebody still holds must never be overwritten or changed: its points, count and index must stay exactly as published.

Today `FrameAssembler` starts each frame's points in a new buffer, using `expected_points_` from the previous frame only as a capacity hint. Frames are shared with subscribers, so the assembler cannot simply keep one buffer and clear it: a consumer may still be reading an older frame. That rules out reusing a single member buffer. I want the storage back only after every subscriber has let go. So the assembler holds a `std::shared_ptr<ostrel_types::PointBufferPool>` as `buffers_`, and frames probably hand their buffer back to it when the last reference goes away. Making it a shared pointer likely means a frame that outlives the assembler still has somewhere valid to return its buffer. The pool's exact release path still needs a look.

There is a timing subtlety. When a frame is released, the next frame has usually already started accumulating in a buffer of its own. So the returned storage shows up one frame later, not immediately. The test should pin that down. It holds frame 0 and releases frame 1 after recording its data pointer. Frame 2 (timestamp 300, four points) must not use that storage, while frame 3 must. It should also check that the held frame 0 still reports three points, its original index and its original values. Reuse must also work when a larger buffer serves a smaller frame, here five points' storage reused for one point.